Little-endian field handling is spread across the codebase in several private copies. The session protocol has its own member helpers for reading 16- and 32-bit values out of the codec's input buffer, and it builds the outgoing session message by shifting bytes by hand. The unit simulator has its own set of helpers, and the setup image report has another. This duplication makes the wire format easy to get wrong in one place and not the others. The client side and the simulator should decode and encode multi-byte fields in one shared way, so that both ends of the protocol agree by construction.

At present TSessionProtocol has two private members, ReadU32 and ReadU16. Each takes an index and reads from FCodec.InputData. ReadU32 ORs four bytes shifted by 0, 8, 16 and 24, and ReadU16 combines two bytes. HandleIdentify, HandleSessionConfirm and HandleVersionReport call them with offsets 1, 7, 2 and 8. SendSession goes the other way. It builds the msgSession payload as an initializer list of four static_casts of SerialNumber shifted right by 0, 8, 16 and 24, then appends SessionID. So this one file has a reader tied to a single buffer and a hand-rolled writer. The simulator has its own readU32 and writeU32 in sim/unit/LittleEndian.h, so the two sides of the link encode the same format separately.

I want one header under protocol/ that both the client and the simulator include. It should give free functions qzr::ReadU16, ReadU32, WriteU16 and WriteU32 that take a byte pointer. The simulator also uses ReadS32, so that belongs there too. I prefer taking a pointer to passing a buffer and an index. The simulator works on spans, raw arrays and its logger memory, so a pointer-based API fits all of those without overloads. In this file the calls become ReadU32(&FCodec.InputData[1]) and the same for the other offsets, and the two member helpers go away along with their declarations in the header. SendSession takes a TMessageBuffer from Message(msgSession), writes the serial at index 1 and puts SessionID at index 5. That should give the same bytes the initializer list produced, but I still need to check how Message(id) without a payload sizes its buffer. Indices 1 through 5 must exist, and the bytes after that should come out the same as the old call with a payload. I also need to confirm that Message(msgSession) sets byte 0 to the message id the way the payload form did.

The offsets stay exactly the same: serial at 1, protocol version at 5, firmware at 6 and config at 7 in identify; serial at 2 in session confirm; config at 8 in the version report. The simulator files need to switch their include from sim/unit/LittleEndian.h to protocol/LittleEndian.h and use the qzr:: names. Whether the old sim header gets deleted still needs a look.

A test should round-trip values through the write and read helpers, including ones with the top bit set, such as 0x80000000 and 0xFFFF, to pin down byte order and the absence of sign extension. It should also check that the session message SendSession produces matches what the simulator's answerSession parses: the serial read from index 1 equals identity.serialNumber and byte 5 is taken as the session id.